After "Stop" or the end of a match, the window can show the paddles somewhere other than where the match state has them. The ball goes home through a notification path that only reports what it moves itself, while a tick is shown differently. Every path that changes the match, whether a tick, "Stop" or the match end, should leave all three controls exactly where the match state puts them. The rules should stay plain numbers with no screen-facing hook.

Right now the rules take a MatchView pointer. stepPaddle and playTick call state.setTop and state.setLeft, which write the Position and then forward each move to the view. putBallHome does the same as two separate moves, left first and then top. The tick in Przesun already passes nullptr and calls showPositions afterwards. StopButtonClick and endMatch instead pass the form as the view, so only the ball's control is moved. If anything has put a paddle in the state without telling the view, those two paths leave it drawn in the wrong place. There are two ways of getting to the screen, and one of them is incomplete. I could make every state write go through the view, but nothing stops a direct write to Match.leftPaddle. Reading the whole state back is the simpler rule.

So I drop MatchView and the setters. stepPaddle takes a Position by reference and adjusts Top within PaddleUpLimit and PaddleDownLimit. playTick adds StepX and StepY to the ball directly. putBallHome assigns BallHome and leaves the paddles and steps alone. Stop and endMatch then call showPositions, and the header comment needs rewriting. The recording-view test goes. In its place, one test checks that putBallHome moves only the ball, and a window test covers a tick, Stop and the match end with paddles set straight in the state. In each case, all three controls should end at Match.position(body).